The synthetic SAT coupon generator fills the Signature block with random base64, so no generated sale or cancellation can pass a real XML-DSig check. It also models a shop with a single SAT unit and does not record which unit issued each document. We need generated coupons that carry a real, verifiable signature made with a throw-away test key per unit. We also need months spread across several SAT units, each with its own serial and numbering. The per-SAT sequences and the signature checks in the summary tool can then be tested end to end. The old random filler stays available as an option.

Right now `Signature` writes an enveloped Signature element whose DigestValue, SignatureValue and X509Certificate are all `Base64Noise`. The output is the size of a real coupon but never verifies, and every coupon carries a different certificate. `GenerateMonth` draws every sale from `spec.emitter` with one running `number` and wraps it with `number % 1000000`, which gives 0 after 999999. A SAT counter restarts at 1. `Document` only holds the number, so a consumer that sorts by unit has nothing to sort on.

To sign for real I need the SHA-256 digest of the canonical (inclusive C14N) form of infCFe, and RSA-SHA256 over the canonical SignedInfo. Instead of pulling in a C14N library and reparsing our own output, I make the `Writer` emit canonical form directly. Then the digest is just a hash over the bytes written from the `<infCFe` start tag up to its end. Two writer details break that today. `Empty` writes `/>`, where C14N writes a start and end tag. `Escape` turns `"` into `&quot;` in text, where C14N leaves quotes alone in text and writes a carriage return as `&#xD;`. I fix both. The attribute strings already list attributes in name order, as far as I can tell. The digest being correct also assumes CFe/CFeCanc declares no namespace that infCFe would inherit. That holds for the strings here, but it is the thing to keep in mind if the root ever changes.

SignedInfo is the awkward part. It sits inside Signature, which carries the xmldsig `xmlns`, so its canonical form carries that declaration even though the written tag does not. I take the SignedInfo text as written and insert ` xmlns="…xmldsig#"` right after `<SignedInfo` before signing. That is cheaper than writing it twice. The signature is made with OpenSSL through `EVP_DigestSign`, and all three outputs are encoded through `EVP_EncodeBlock`.

Keys come from the test key header. I parse each PEM key and certificate once into a static array and keep the certificate as base64 of its DER for X509Certificate. If any key fails to parse, I throw. A unit picks its key by the digits of its serial modulo `kTestKeyCount`, so every coupon of a unit carries the same certificate. I also expose `TestCertificateOf` so tests can verify against it. `Signing::kRandomFiller` keeps the old noise path, and `CancellationOf` must copy `signing` from the sale.

For several units, `MonthSpec.sat_units` must be at least 1. Unit u gets serial `emitter.serie + u`, reduced mod 10^9 and padded to 9 digits. Each unit keeps its own number, and with several units each sale goes to a randomly drawn one. With one unit I skip that draw, so the random stream of existing single-unit months stays as before. The counter maps numbers above 999999 back into 1..999999. Sales and cancellations fill `Document.serie`. The reader and table comments elsewhere now say CZ_SERIAL and Serie carry nserieSAT, which fits this.

Tests should check several things. A generated sale and a cancellation, in both layouts, must verify against `TestCertificateOf(serie)`, with the digest matching infCFe. Two coupons of the same unit must carry the same certificate. Output must stay deterministic for a given seed. Sequences must run per unit without gaps when `gap_permille` is 0. Number 1000000 must become 1, not 0, and `sat_units` of 0 must throw. The random-filler option must still give a block of the old size that does not verify.